Signed 16-bit fields accept decimal values up to 65535, so an entry like 40000 is quietly stored as a negative number. Decimal input should be limited to the signed range -32768..32767. Hex input should still be able to give any raw two-byte pattern. The range shown to users should say both.

Right now putFieldValue, for a Signed16 field, first tries a named value. Otherwise it runs parseSigned on the text and accepts anything from -32768 to 0xFFFF, then masks to 16 bits and writes it with put16. So decimal 40000 passes and lands as a negative word. Meanwhile describeFieldValues tells the user "-32768..32767", which the code does not actually enforce. The cause is one shared bound serving two readings. I want the range to depend on how the number is spelled. Decimal means the signed value, so -32768..32767. A "0x" or "0X" prefix means the raw bytes, so 0..0xFFFF. I could tighten everything to the signed range, but that would break hex entry of patterns like 0xFFFF, which people reasonably use.

I detect the prefix with starts_with on the text before parsing. A negative hex spelling like "-0x10" doesn't start with the prefix, so it gets the decimal bounds. That case is probably fine, but how parseSigned treats it still needs a look. The help text must mention the hex range too. Tests should cover:
- 32767 accepted and 32768 rejected
- -32768 accepted and -32769 rejected
- 0xFFFF and 0X8000 accepted
- 0x10000 rejected
- the updated description string